Some ICO files have 32-bit entries whose alpha byte is zero for every pixel, because the tool that wrote them never filled it in. Such icons currently decode as fully invisible. They should instead show as opaque images, transparent only where the AND mask says.

In RxImageICO::DecodeEntry, an entry with meaningful alpha returns early and its AND mask is ignored. Otherwise the mask rows, with rowBytes padded to 32 bits, are read and passed to ApplyMask with the entry's own bit depth. For a 32-bit entry that reaches this point, the alpha is probably zero everywhere, given how ownAlpha appears to be decided. ApplyMask with 32 then seems to leave the image built on that all-zero channel, so nothing shows. I want to read such an entry as a 24-bit one. I call AlphaDelete to drop the useless channel, then apply the mask as if the depth were 24, so transparency comes only from the mask. I keep bits itself unchanged and pass a separate maskBits, so lower depths behave as before.

I still need to check how ApplyMask treats depth 24 once the alpha is gone. An entry with no mask data must also stay at 24 bits and fully opaque. A test should decode a 32-bit entry with all-zero alpha and a partly set mask, and expect opaque pixels where the mask is clear and transparent pixels where it is set. A second test should confirm that an entry with real alpha decodes as before.